The test sources do not match the project's formatting rules. Some lines run past the configured column limit, and some multi-line lambdas are wrapped differently from what the formatter produces. A formatter check over the tree would flag these files. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this test slot, after the plan events are compared, the `asRun` query result is declared on one line. That line holds the `db.rows` call and the full SELECT over start, end, plan, album, file and ended from asrun, and it runs well past the column limit the formatter probably enforces. Elsewhere the same problem appears in other forms. There is an overlong `setUpConsole` call with an inline list of two plan rows. There is also a `connect` lambda in `PlanFileChecker` that the formatter would lay out differently.

For this line I break after the declarator and start the continuation with `=` on the next line. That matches the formatter's style of breaking before binary operators. I leave the query string and the assertions untouched, so the test still expects two asrun rows with the same columns. The only requirement is that the test still builds and passes unchanged, and that the formatter reports no diff afterwards.